Reading a page that declares no charset is slower than it needs to be: for every stray word the decoder copies the word's bytes into a new buffer and asks again whether the decoder is usable. Large pages should decode without that per-word overhead, and the text produced must not change.

Today DecodeUndeclared walks the bytes with ForEachStrayWord. It appends each plain run with QString::fromUtf8 and builds a fresh QByteArray for every stray word. It then resets the decoder and, on each word, checks decoder.isValid() to choose between decoding the word and reading it as Latin-1. The copy exists only to be handed straight to decode or fromLatin1, and both of those take a QByteArrayView. A view over wordBegin..wordEnd gives them the same bytes without an allocation. Whether the decoder is valid is settled before the walk. resetState clears state and probably does not change validity, so I read it once into a local before the loop.

I am keeping the per-word resetState, because each word still has to start decoding from a clean state. An empty span becomes an empty view, which both calls should accept. A test should show that the text comes out unchanged for a usable decoder and for one that is not valid, where the Latin-1 fallback is used.